Any program that declares a Public variable currently fails to compile with "The Public table is not supported yet." Compilation should instead produce a Public table whose fields carry each variable's own name, units, and access. Almost every program declares Public variables, so this blocks nearly everything.

Right now this file's BuildPublicTable walks gVariables. The moment it meets a variable of kind kKindPublic that is not an alias (aliasOf < 0), it reports that the Public table is unsupported and returns 0. It also zeroes gPublicFieldArray, which this file defines. The real construction belongs next to the other system tables. That means naming fields through CreateProcessFields, allocating the FieldRecord array with MemAlloc, and resetting gPublicFieldArray in ResetSystemTables along with the Const and bus-status indexes. So in this file I drop the stub and the global definition, and the definition moves over there. Otherwise the symbol would be defined twice, and we would keep two competing BuildPublicTable definitions.

Dim variables need care. Naming them also marks their Units entries, so they go through the counting pass, but they should not add to the field total. Aliases get skipped. If the total is zero, the function should return 0 without allocating anything. Tests should check a program with Public variables: it should compile, and the fields should carry names and units and stay ReadOnly where the variable is. A program with only Dim variables should leave gPublicFieldArray at 0.